Reading stored dates is slow enough to drag on long lists such as the animal picker: each row's date text is read through a freshly built format parser and wrapped in a date-time that needs local time, even when only the day matters. Date reading should cost little per row, and callers that only need the day should get it cheaply. Every text must still read exactly as it does today, well formed or not.

Today textToDateTime trims the text, and for a ten-character text calls QDate::fromString with "yyyy-MM-dd" and pairs the result with midnight. Anything else goes through QDateTime::fromString on the first 19 characters. A format parser is built on every call, and in a long list that costs more than the rest of the row. Callers that want only the day still go through a QDateTime, which brings local time with it. I plan to read the common "dddd-dd-dd" shape by hand: four, two and two digits with '-' at positions 4 and 7, then build QDate(year, month, day). At the first non-digit or wrong separator I hand the text back to the format parser. Any odd form then reads the old way, and out-of-range values like month 13 or 30 February give an invalid date. I could switch to Qt::ISODate, but it probably differs on edge cases, and I want no change in behaviour. I also add a textToDate that skips the QDateTime for ten-character text and falls back to textToDateTime(...).date() otherwise. The picker probably wants to use it with today's date read once.

The test should check a spread of texts against QDate::fromString: padded, leap-day and non-leap-day, year 0000 and 9999, month or day 00, a bad month, slashes, a leading '+', letters, a ten-character text with a misplaced '-'. For each, both functions must agree with the parser, and a full date-time text must give its day.